Every OK/Cancel dialog builds its own closing button row by hand, and the copies have drifted: in some, Cancel can still become the Enter target when it has focus. All dialogs, this input upload dialog included, should build that row one way, with identical behaviour.

The InputUploadDialog constructor builds its own closing row. It creates an "okButton" set as the default button and wired to accept, and a "cancelButton" with autoDefault off, wired to reject. Both sit right of a stretch in a QHBoxLayout. Nearly the same block is copied into about ten dialogs. Some copies, such as RelayDialog, HttpDialog and the okCancelRow helper for the serial filter and timed send dialogs, never turn off autoDefault on Cancel, so pressing Enter while Cancel has focus can reject the dialog. I am putting one shared builder in the form header, next to named, that takes the dialog, the language and whether Cancel exists. ApnDialog and RemoteConfigDialog need OK only. A plain boolean would read poorly at the call sites, so I'm using a small enum.

For this file the behaviour does not change; the block simply collapses to one call. The other dialogs switch over too, and the file-local okCancelRow goes away. HttpDialog keeps its demo buttons first by inserting them at positions 0 and 1 of the returned row. A test should pin down the object names, OK being the default button, Cancel having autoDefault off, OK accepting and Cancel rejecting, and the order of the buttons in the row.